The US setup radar still takes the symbol table and the benchmark as nullable pointers. A missing benchmark is quietly turned into an empty one, and a missing symbol table quietly yields no item. Every caller must then wonder what null means. It should not: a scan without a benchmark is an error, and an item needs a table to score. The daily, weekly and combined entry points should take the benchmark and the scored table by reference. The pool should hold its tables with shared ownership. Empty tables should keep today's behaviour, and cash should stay optional.

Today `evaluate_us_opportunity_item`, `analyze_us_setup_radar` and `analyze_us_radar` take `const Frame*` for the symbol and the benchmark. A local helper, `snapshot_of`, maps a null benchmark to an empty `Frame` before calling `us_regime::get_latest_us_regime_snapshot`. An empty benchmark is then refused by that function's ValueError. So null and empty already end in the same place, and the pointer adds nothing except a second way to say "no benchmark". The weekly radar has its own copy of the same `benchmark_df ? *benchmark_df : Frame()` dance.

I want the benchmark as `const Frame&` everywhere, and the scored table too. The `us_radar_core` scoring and `scan_pool` callback then deal in references, so the lambdas in both radars take `const Frame& table`. `snapshot_of` disappears, and both radars call `get_latest_us_regime_snapshot(benchmark_df, cash_df)` directly. Cash stays a pointer, because "no cash table" has a real meaning: the snapshot falls back to the risk-free rate. I'll say so in the header comment. Making cash a reference would force callers to invent an empty table for that case.

The pool itself moves to shared ownership of its tables. The loop in `analyze_us_radar` still tests `!table || table->empty()`, so a null entry is still possible in the pool and is skipped by the scan. This matters most in the weekly auto-resample branch. It currently keeps a local `std::vector<Frame> weekly`, reserved to `size + 2`, and hands out raw pointers into it. That works only because the reserve prevents reallocation, which is fragile. With shared pointers, each resampled table can simply be a `make_shared<const Frame>` in the new pool, and null or empty entries pass through unchanged. That drops the side storage and the `to_weekly` lambda altogether. I'd rather do that than keep the vector and convert pointers at the end.

The benchmark and cash need different handling in that branch. The benchmark can be resampled unconditionally into a local `Frame`. The daily snapshot is computed first, and it already throws on an empty benchmark, so by the time resampling runs the benchmark is non-empty. Cash is resampled into a local `std::optional<Frame>` only when it is present and non-empty. Otherwise the original `cash_df` pointer, null or pointing at an empty table, is passed as before. So the "an absent or empty table passes as it is" rule still holds for pool entries and cash. The weekly call keeps receiving the daily `snapshot`, so the daily regime still gates a weekly scan of daily input.

Elsewhere, the weekly radar's `evaluate_us_opportunity_item` and `analyze_us_weekly_setup_radar` get the same reference signatures. `compute_us_rotation_metrics` and `compute_us_weekly_rotation_metrics` must accept a benchmark reference; that still needs a look. The header comments drop the "absent" cases: nullopt now comes from fewer than 200 rows, an empty benchmark, or an uncovered benchmark date. Both radar sources will include the internal headers that now carry the core scoring declarations.

The tests should pin down a few behaviours. An empty symbol table gives nothing, an empty benchmark gives nothing, and 199 rows against 200 stays the boundary. The benchmark must still cover every symbol date. A pool with a null entry is skipped, and an empty benchmark in `analyze_us_setup_radar` raises the snapshot's ValueError. The weekly auto-resample path needs checks that it produces Friday-labelled tables and leaves empty cash alone. Pools in tests will need shared tables, so a small helper that copies a `Frame` into a shared pointer is enough.